The preset panel reads and writes the plugin state with bare string literals: "irOption", "customIROption", "currentMainKnobID", "savedButton", "irVisibility", "lastTouchedDropdown" and slot names built as "p" + number + "n". The processor's own save and restore code spells the same keys again by hand, and so do the tests, along with parameter names such as "amp gain", "thickness" and "presence". A typo in any of these copies silently breaks preset round-tripping, and the compiler cannot catch it. All of these places should use one shared definition of the key and parameter names, so that saved presets and host state keep working.

Today the preset panel's save path takes a reference to the processor's live state tree and stamps UI properties onto it using literal strings. It does the same for each preset slot name, building "p1n", "p2n" and so on inline. The load path reads "irOption" and "customIROption" back and forces "currentMainKnobID" to the literal "amp gain". It then pulls the raw "thickness" and "presence" parameter values itself and passes them to ToneBandGains::setFromTone. The processor's getStateInformation and setStateInformation side uses the same names through separate literals, and it has its own slotNameKey helper that builds the slot keys the same way. Nothing ties these spellings together, so any drift between writer and reader goes unnoticed until a preset fails to restore.

I want one shared header that holds both the parameter IDs and the state keys, and I want every site to use it. For the slot names I will use an indexed table of keys instead of concatenating at each call. That way the processor's slotNameKey and the panel's save loop resolve to the same identifiers. The processor's loop bound, a hard-coded 5, should then come from a shared slot count rather than a separate literal. The panel's loop is bounded by presetSlotNames.size(), and the table needs at least that many entries. The key strings themselves must stay exactly as they are: "customIROption" keeps its odd capitalisation, and the slot keys keep their current "p1n" pattern, because existing preset files and host sessions were written with those spellings.

While I'm in applyLoadedPresetState, the panel should stop reaching into the tone parameters itself. A processor method can set the tone bands from the current parameter values, so the panel no longer duplicates parameter lookups that the processor owns. That call has to behave exactly like the inline code it replaces. The tone-knob tests check band values after a preset loads, so they should catch any difference.

The tests follow the same rule and use the shared IDs and keys instead of literals. The important thing to pin down is byte-for-byte compatibility. The host-state round trip must still restore every parameter and UI field. A preset saved by the panel and loaded back must still report "amp gain" as the main knob. The tone bands must still come out the same after a load. And a preset that last touched the custom list must still clear the factory list.